The program can show message boxes and confirmations through its dialog seam, but it cannot ask the user for a file. Importing or exporting CSV data needs the user to pick a file to read or name one to write, with cancelling possible. This has to work in the real Qt interface, in tests, and in scripted scenarios.

The Dialogs interface is the seam through which the program shows modal boxes: information, plain, error and confirm. It offers no way to let the user choose a file, so any CSV import or export would have to call QFileDialog directly. That would bypass the seam and leave tests and the scenario runner blind to the chooser. I am adding a chooser call to Dialogs. It takes a title, a flag for saving versus opening, and a suggested full path, and it returns an optional path that is empty on cancel. I give it a default body that answers none rather than making it pure virtual. That way other implementers keep compiling, and a chooser that cannot be shown behaves like a cancel.

QtDialogs overrides it with getSaveFileName or getOpenFileName under a CSV filter and returns focus as the boxes do. RecordingDialogs logs "open file|save file: TITLE" and hands out queued paths, where an empty path means cancel. The scenario runner gets a "choose FILE|cancel" command that resolves FILE against the data folder. Its printing dialogs move into a shared header, probably so they can report the chooser too. Tests should cover a chosen file, an explicit cancel, and an empty queue, which should give none.